Two problems in the store's database layer. First, when a path in code page 936 has a lead byte followed by a byte that cannot trail it (for example, a UTF-8 name read as 936), the conversion swallows that next byte, so a slash or letter can vanish from the path. Such a lead byte should become one replacement character, and the next byte should be kept. Second, when a statement fails inside a transaction, a later COMMIT still saves the partial work. That commit should roll back and report failure instead.

In NextCharacterUtf8, any byte from 0x81 to 0xFE with at least one byte after it is treated as a two-byte character, whatever the second byte is. A lead byte before '/', a space or 0x7F therefore consumes that byte too, and MultiByteToWideChar receives a pair that is not a real character. I will accept a trail byte only if it is between 0x40 and 0xFE and is not 0x7F. A lead byte without a valid trail uses one byte and returns the replacement character directly, without calling the Windows conversion. The following byte then starts the next character.

The tests should cover several cases: a UTF-8 "中" read as 936, where the first pair decodes and the stray third byte becomes U+FFFD before '/'; 0xC3 before a space; 0x81 before 0x7F, where 0x7F is kept; and 0x81 before 0xFF, which gives two replacement characters. The existing cases still need to pass: a lone 0x80, a lead byte at the end, and truncation.

For transactions, the query side marks a connection's OPENDB with failedInTransaction when a statement fails while autocommit is off, except when the statement itself ends the transaction. I could check the flag in Query when it sees COMMIT, but that means parsing every way a commit can be written. sqlite3_commit_hook covers every commit on the connection that has written something. Returning nonzero makes SQLite roll back and fail the COMMIT. The rollback hook then clears the flag, both for that rollback and for an explicit ROLLBACK. I register both hooks in grabdb when the connection is created, passing the OPENDB pointer, which stays valid while the pool holds it. A successful commit can still happen while the flag is true, when the transaction wrote nothing and the commit hook is not called, so it does need clearing there. I should still check what happens to the flag if a pooled connection is handed out mid-transaction.